Effect families drive their frames in inconsistent ways. Fade and sweep still hand-roll their own loops. Several other families call a free helper from a separate header. Only slide, unfold and zoom use the context's shared loop. I want every family to run its frames through one place on the effect context, so that stop handling and waiting behave the same everywhere and are easy to audit.

Today EffectContext has runFrameLoop. It draws a frame, stops when the frame reports nothing left or a stop is requested, and otherwise waits. There is no wait after the last frame. Fade and sweep instead write a for loop that checks stopRequested, calls beginFrame, draws, and waits after every frame, the last one included. The ellipse, random pieces, shape, line drop and box families use a free runFramesWaitingAfterEach that takes ctx and comes from WaitedFrames.h. Folding everything into runFrameLoop would drop the final wait, and that changes timing. So I am adding a second member, runFramesWaitingAfterEach(hasFrame, drawFrame). It tests the stop flag before each frame, then asks hasFrame, and only then calls beginFrame, drawFrame and waitForNextFrame. The order matters because the line-drop hasFrame is strip.Step(), which advances state, so it must not run after a stop. I am also rewriting the comments so they say which families use which loop.

Next, fade and sweep move their counter increments (m += d, ++i) into drawFrame. The other families switch to calling the member, and the WaitedFrames.h includes go. Whether that header can be deleted still needs a check. Tests should pin down the frame and wait counts for each family, including N - 1 frames for line drop, and that a stop requested mid-run prevents any further hasFrame call.